When psm ends because of an unhandled exception, nothing is left behind. There is no record of what the program was doing, and the user gets no pointer to anything to send to support. What we want is a crash report that says which activity was running, such as start-up, a button or a menu command, and a message that tells the user once where the report is.

Right now App::RunCommand takes only the command. OnLoad runs StartUp under a CommandScope. Nothing records what the program is busy with, so a crash handler would have nothing to name. My plan is for RunCommand to take a string_view activity and set m_state.Run.Activity before the command runs. If the command throws, the value stays as it is. When the command finishes normally, it is reset to "waiting". OnLoad gets the same treatment with "start-up". The callers pass short labels: "popup menu", "table list" or "type list", and anonymous ActivityOf helpers that map MainCommand and MenuCommand. I label at the call sites rather than inferring the activity inside the handler, because only the caller knows which button or menu item was pressed.

On the header side, App gains a public OnCrash(failure) noexcept and a private Report(failure) noexcept. Report writes the report, presumably through the new Services.Dump, and tells the user under a new "Report for support:" text. Both must be noexcept because they run while the program is already failing. OnCrash also has to guard against reporting twice. Services gains Dump, so the test fixtures and NullHost need a CrashDump. Tests should pin down that the activity is left in place after a throw and reset afterwards, and that a failing WriteDump still informs the user.